The account code depends on the app's shared state header just to get the account record. That couples it to app-wide state and makes the account module harder to build, test and reuse on its own. The account state should belong to the account module, and its callers should use it there.

Today this header, like the saved-account, site, sign-in and account-check headers, includes "app/states.h" and spells the account record as app::Account. That applies to emit_signin_changed and revoke_token here and to load_saved_account, save_account, account_summary, sign_out, sign_out_if_token, session_from_account and api_session elsewhere. The type's only real users are account functions that read account_path, sign_in_lock and sign_out_generation. It belongs in the account namespace, so each header can include "account/account_state.h" and write plain Account inside quorvane::account.

An alias inside the account namespace would keep the app dependency, so moving the definition is cleaner. The app side probably still needs a look: whatever held app::Account must now include the new header and refer to account::Account, and any forward declarations must be updated. Behaviour does not change. Existing sign-in, sign-out and check tests should compile and pass unchanged, and a build of the account module without the app headers would pin down the decoupling.